Standard message boxes get their wording from a fixed rule. The title of a box without its own title is Spanish when the interface is Spanish and English otherwise. The Yes/No buttons of a confirmation always read "&Sim"/"&Não", whatever language is active. So a Spanish or English user sees Portuguese buttons, and no form can supply its own wording.

Box titles and button captions should come from the translation tables that forms attach, in the interface language. The platform's English should be used for any text a table does not give.

Today QtMessages builds the title of an untitled box with standardCaption. That function picks between two hard-coded arrays: Spanish when the active language is 2, English for everything else. Button captions are handled separately. Information, warning and error boxes keep whatever QMessageBox shows for its default button. A confirmation has its Yes and No buttons overwritten with "&Sim" and "&Não". The result is a mix: a Spanish title above Portuguese buttons, or English titles for a Portuguese user. The texts sit in the platform code, and the translation tables forms already carry for their widgets cannot reach them.

The wanted rule is simple. Each standard text (the four kind titles and the OK, Yes, No and Cancel captions) is the platform's English unless an attached table gives it in the interface language. I ask the LanguageDispatcher for the text under a property name and fall back to the English literal when it returns empty. I could extend the hard-coded Spanish arrays with a Portuguese column instead, but that keeps translation in the platform and still ignores the tables. Lookup through the dispatcher is the mechanism the rest of the interface already uses. I also set the buttons explicitly, Ok or Yes|No, so every box's captions come from the same lookup rather than the platform's default.

This changes the existing test's expectations. Without any table, Spanish no longer gets "Advertencia"; it gets "Warning", and a Portuguese confirmation reads "&Yes"/"&No". The test should state that first. Then it should attach a small table to a bare QWidget and check three things. Spanish gets the table's warning title. Portuguese gets the table's own "Aviso". A table that gives "Yes" but neither "No" nor the confirmation title yields "Confirm" with "&No" and "&Sí". That half-given case pins down that the fallback works per text, not per table.

Attaching is one-way for the life of the widget, so the cases are ordered: all tableless cases come first, and the table is attached once on reaching the first case that needs it. std::exchange keeps that to a single guard. The widget lives on the test's stack until the end, after the active language is restored. Whether the dispatcher drops the table when the widget is destroyed still needs a look; otherwise later tests could see it.

To check titles and buttons together, I pull the capture into a helper. It schedules a zero-delay timer that finds the active modal QMessageBox, records its title and every button's text, and answers No. It then sorts the captions so the comparison doesn't depend on QMessageBox's button order. Comparing the joined strings as std::string gives readable failure output. A missing box leaves the capture empty, and that fails the comparison instead of crashing, because the box is only touched when one is found.

The print form's own table should gain the full set of box texts, translated for Spanish only. A test there should read each box and answer it by key to show the translated mnemonics still work, for example S for "&Sí" in Spanish. The header comment on Messages::show also needs to describe the new rule instead of naming the fixed Spanish captions.